When the shim is already connected to the emulator, a later enumeration does not wait. It can therefore miss devices that were plugged or unplugged on the serving bus just before it. Each enumeration should show the serving bus as it is at that moment. Then a test that plugs a device on the emulator and enumerates right away sees that device reliably.

Today the wire protocol has the server announce every device (Plug), then Synced once. After that, Plug and Unplug just follow the bus on their own schedule. The client waits only on the first connect, so a later enumeration returns whatever proxies exist, with no guarantee that recent bus changes have arrived. I want a request/answer pair. The client sends a new message type, Sync, and the server answers with Synced once it has done a watch pass that started after the request. Because messages on the socket are ordered, every Plug and Unplug for changes before the request then arrives ahead of that Synced. I could have the client sleep or poll, but that is a guess, not a guarantee.

I add Sync = 7 to the Msg enum and update the header comment to describe the answer.

On the server, the reader counts Sync requests under the bus lock and wakes the watcher. The watcher sends one Synced for each request it snapshotted before running update.

On the client, Remote tracks a count of syncs sent and a count of Synced received, so each enumeration waits for its own ticket. The first Synced is unrequested, so it counts as already sent. The client's handle must treat Sync as never received, like Out.

A test should plug a device on the emulator, enumerate at once, and find it. It should also cover a connection that drops while an enumeration is waiting: the wait must end rather than hang until the timeout.